Opening a backup sometimes yields no WhatsApp, QQ or WeChat chats, or fails outright. This happens when the manifest lists a database's "-wal", "-shm" or "-journal" companion, or a renamed copy, before the real file. The lookup has to find the actual chat database every time.

Separately, the decrypted copy of an encrypted backup and the preview copies stay on disk after the user switches backups or closes the program. They should be deleted when they are no longer needed. Creating the working folder should also report failure instead of silently carrying on.

Right now `CollectWhatsApp` walks `fileMap` and takes the first entry whose key merely contains "ChatStorage.sqlite". `CollectQQ` and `CollectWeChat` do the same with "/QQ.db" and "/MM.sqlite". A key like ".../ChatStorage.sqlite-wal" or ".../QQ.db-shm" contains those substrings too. So whichever comes first in manifest order wins, and the decoder is handed a WAL or journal file. "Library/Backup/ChatStorage.sqlite.old" falls into the same trap. The WhatsApp loop also searches for a contacts entry, which is probably unused afterwards; that needs a look before I drop it.

For WhatsApp the location is fixed, so I match full keys exactly: the app's Documents path and the shared group container path, kept as a constant array. A small `FindEntryByKey` helper over a span of keys returns the first matching map entry. Since the map is the outer loop, whichever of the two appears first in the map wins; it is not a priority order.

QQ and WeChat keep one database per account under a per-account folder, so an exact key is impossible. There I match the last path component exactly. The key must be longer than the file name, end with it, and have a '/' just before it. That rejects "QQ.db-wal" as well as "OldQQ.db". A bare key equal to the name does not match, which is fine because keys always carry a domain prefix. Both collectors become a lookup, an early `kInvalidData` when nothing is found, then the decode.

For working files, I want the context to remember what it created. `DecryptBackup` records the copy folder and `ExtractForPreview` records the preview folder. A `DiscardWorkingFiles` method removes both with `remove_all`, ignoring errors because a folder already gone is fine, and then clears the members. It runs from `Select`, from a new destructor, and presumably from the engine on release. Owning files on disk means the context must not be copied, so I delete copy construction and assignment.

`EnsureWorkingRoot` currently swallows the `create_directories` error and returns a path. It becomes a `Status`-returning call with an out parameter that uses `platform::MakePrivateFolder`, which needs the SpecialFolders include. The preview copies now go into their own private subfolder rather than straight into the root. Names come from `DecryptedCopyFolder` and `PreviewFolder` instead of joining `kDecryptedCopyFolder` by hand. The header needs `<span>` and the new constants in place of the old substring ones. The decryption runner also stops treating a failed program run as success just because it reported a count.

Tests should build a backup whose manifest lists the WhatsApp companions and a ".old" copy before the real database, and check that the collected message count equals the fixture's. A table-driven test on the file-name lookup should cover four cases: companions listed first, a longer name ending alike, a companion alone, and a per-account folder. The group-container key should also be found ahead of its own "-wal". It would also be worth checking that `Select` and destruction leave no decrypted copy or preview folder behind.